Test fixtures set program-wide hooks such as the error dialog window, the module message title, the remembered database and the connection opener, and each fixture clears only some of them in its TearDown. A hook one test leaves set can leak into later tests, so results depend on test order. Every test should begin and end with the hooks as a program starts with them.

Right now every fixture keeps its own cleanup list, and the lists disagree. CheckoutCoreTest and SessionTest reset only the module message title. ReceiptTest resets only the error dialog window. NumberingTest resets the number wait window and the remembered database. ProgramFolderTest has its own reset_program_state. Anything left off a given list outlives the test that set it. Adding more hooks to each list won't fix this, because the lists will drift apart again the next time someone adds a hook.

So I'll put one base fixture in the test support code that puts all program-wide hooks back after each test, and have every fixture derive from it. Fixtures that still override TearDown have to call ProgramTest::TearDown last. CheckoutCoreTest can drop its own TearDown entirely. The window-specific hooks probably belong in a separate reset helper, and I need to check that the base covers the busy window hooks. A useful test would set each hook, run a teardown, and confirm the hook is back to its default.